When the program runs under a GBK code page, splitting a file path into its directory and base name goes wrong if a character's second byte equals the backslash (for example 運 is DF 5C). For "運.ini" the base name comes out truncated, so registry-stored values land under the wrong key and may clash with other files. Path splitting should respect whole characters.

Right now LastSeparator calls find_last_of("/\\") on raw bytes. FileBaseName and DirectoryOf cut the path there, and FileBaseName then cuts at rfind('.'). In a double-byte code page such as GBK, the trail byte of a character can be 0x5C. A byte search then takes it as a separator. "運.ini" gets split in the middle of 運. The base name becomes "" and the directory a half character, and the registry key prefix built from the base name is wrong. Two different files could even share one key.

The fix is to search by character, not by byte. The project's text helpers appear to do this: FindInTextBackward returns a 1-based position or -1, and TextHead, TextTail and TextByteCount slice the text. I would take the max of the backward searches for "/" and "\\", which gives -1 when neither is found. I would also do the dot search through the same helper so all the splitting is consistent. I still need to confirm that these positions count bytes, because the slicing arithmetic (total minus cut for the tail, cut minus 1 for the head) depends on that. Tests should cover "/home/u/運.ini", a bare "運.ini" with an empty directory, and "D:\\誠\\錦". They should also check that a registry store opened for 運.ini writes under "…\\運\\s\\" and does not share values with 錦.ini.